Datasets today can only be read. A user can browse, filter, sort and locate rows, but cannot change anything. The maintenance windows are meant to let a user fix the database in place: change a value, add a row, delete a row. Right now none of that is possible. What is wanted is editing on a dataset. That covers editing a row, inserting a new one, posting it to the file, cancelling changes, deleting and refreshing. A grid should show whether the current row is browsing, being edited or new. Changes must not be silently lost when the user moves to another row or ends the program.

Right now the Dataset class only reads. It opens a statement or a whole table, fetches rows through its store, filters and sorts them, and moves a current position with first, last, next, prior, moveTo and locate. It tells views about changes through rowsChanged and currentChanged. Nothing can write a value back, and no notion of editing state exists. To add that, the dataset needs to know which table it writes to. For a whole-table dataset that is its own table. For a statement it has to be named, so I'll add setUpdateTable and keep the rule that the fields keep the table's column names. Beside it go a state() that reports DatasetState, plus edit, insert, setFieldValue, setFieldText, post, cancel, deleteRecord and refresh.

The edit row lives in a buffer. I'll include data/EditBuffer.h and keep the editing code in its own DatasetEditing.cpp, so Dataset.cpp does not grow further. Moving the store's class into a DatasetStore.h header lets both source files reach it. An inserted row sits after the last stored row, so recordCount has to add one while inserting. A private storedCount will give the count without it, and isEditRow will tell whether a position is the one being edited. setFieldValue keeps the value as typed and only checks it against the column type when posting. This matters because a failed post must leave the row in editing with what the user typed, not reject each keystroke. Read-only fields, meaning a key the database numbers or a computed field, are refused through fieldReadOnly, which the model also uses for its flags.

Every move must first leave editing. A changed row is posted, and that may throw. A new row left unchanged is dropped. An unchanged edited row just returns to browsing. That is checkBrowseMode, and leaveEditing will sit in first, last, next and prior. Because leaving editing can drop a row before the position changes, next and prior recheck their bounds after leaving editing: dropping an empty insert row shrinks the count. close drops editing without writing. Detail datasets depend on their master, so addDependent lets a master post a detail's pending changes before its own row moves. refresh reloads and tries to stay on the same row key via reloadAt. Two new signals carry the rest. stateChanged updates the row marker in the grid, and currentValuesChanged repaints the edited row.

Tests should pin down several things. Posting a bad value throws DbError and keeps the edit and the typed text. Cancel removes an inserted row. Moving off an unchanged insert drops it. A detail insert takes its master's key. Ending the program over a changed row in a maintenance window asks the user first.